After writing a workbook, the check that reads it back reports only parts that are cut short. A part can be damaged and still be whole: malformed XML, a forbidden character, a wrong encoding, or content after the root. Excel then refuses the file, yet the export says it succeeded. The check should catch this kind of damage too, and the error should say so.

Today WriteWorkbook calls FindIncompletePart after closing the file. It rejects the workbook when the archive won't open or when a part is cut short. A deflated part can also be truncated while its stored size and CRC still agree, and it is then caught only because the XML is checked for its root being opened and closed. I'm widening the check so that every part must read to its end with the size and CRC its directory announces, and every .xml and .rels part must be well-formed from start to end. A real parse catches mismatched end tags, characters XML forbids such as U+FFFE, Latin-1 bytes that are not UTF-8, and content after the root.

Since the function now finds more than truncation, I'm renaming it FindDamagedPart in the header, the call here and the tests. The message here becomes "incomplet ou abîmé". The tests should check each new damage case and pin down both the part named and words of the report, such as the line number or "contenu après la fin de l'élément racine".